When the loan dialog opens, the keyboard focus does not start where the user will type. When lending a book, the user has to click into the borrower field before typing a name. When returning a book, the user has to click into the return date before confirming or changing it. The book's caption field also shows a long caption scrolled to its end, so the title is cut off. The dialog should open with focus on the field the user needs next, and the caption should read from its start.

TfmLoan prepares its starting values once, in showEvent, guarded by m_prepared. LoadFromItem puts the loan's caption into edItem with setText, which leaves the cursor at the end, so a long caption shows its tail rather than the title. Nothing sets the focus, so Qt gives it to whichever widget comes first in the tab order. That is probably not the borrower combo or the return date edit.

I want the focus choice made only on the first show, so that showing the dialog again does not pull focus away from the user. I record whether this is the first pass before m_prepared flips. At the end of showEvent I then focus dtReturnDate.Edit when m_returning is set, and cbLoaner otherwise. I put it at the end because the controls are filled and the snapshot is taken by that point. In LoadFromItem I reset the edItem cursor to 0 right after the text is set. That covers every load, not only the first. The other option is tuning the tab order, but a fixed tab order cannot pick a different field for lending and for returning.

The test needs two data rows. The lend row is triggered by acLoanItem and expects cbLoaner. The return row first lends the selected book to "Ann Reader", then triggers acReturnItem and expects dtReturnDate. Inside the dialog hook, focus may settle late, so the test waits until the focus widget is inside the dialog. A combo or date editor can hand focus to a child widget, so the test counts a control as focused when the focus widget is that control or one of its descendants. It also checks that edItem's cursor position is 0, and then cancels the dialog.